The substring-between-markers helper mishandles double-byte (lead byte plus trail byte) text in two situations. When the start position points at the second byte of a two-byte character, the search can match inside that character. A start marker ending in a lone lead byte can also match across a real character boundary. Both cases should respect character boundaries so that results are not corrupted.

The parameterised BetweenCase suite already covers a lead byte before ASCII and case-insensitive matching that must not fold trail bytes. It does not cover where the search begins or where a matched start marker ends relative to a two-byte character. In "\x81\x41=1;", the 41 is the trail half of one character. A search that starts on that byte, or a marker like "x\x81" that consumes only the lead half, should not produce a hit whose text begins mid-character. I think the matcher probably checks boundaries for the match start, but not the starting offset or the match end. The fix likely needs to snap a mid-character start forward past the character, and reject a start-marker match whose last byte is a lead byte followed by a trail byte.

The tests should pin down several things. A start on the second byte finds nothing in the short string but finds the later "A=2;". A start on the lead byte also skips the 41 and finds "2". "x\x81" fails when a trail byte follows it, but still matches when the next byte is an ASCII '=', giving "=1".